After edits to a long text, or when the program shows a long text, soft breaks far from the edit can stay where the box no longer wraps. Alignment should reach only as far as the view shows. Rows that scroll into view later should be aligned when they appear, so that every row on view matches a plain box, wherever the box is scrolled to.

Today keepSoftBreaksAtWraps takes only the edited range. The alignLine behind it joins the line's paragraphs into one text and follows rows from the last row of the paragraph before the edit, or else from the first edited paragraph's start. It stops at the first row that begins at a break past the edit. A line that never wraps as before again is followed only a fixed distance, kLookAhead and at most kFurthest characters, as far as a box's view reaches. Breaks past that cap stay misplaced, and the cap is a guess at the view size, not the real view. I want to bound the work by the view instead. I'll give keepSoftBreaksAtWraps a `through` editor position, defaulting to -1 for no bound. Rows past it are followed only while the line wraps otherwise than before, and the rest is left for later.

I also need firstSoftBreakOffRows, which finds the first paragraph between two blocks whose soft break in front is misplaced. With it, the editor can check what is on view and align it. BoxEdit gains alignSoftBreaksOnView and endOfView. It remembers the revision and scroll value of the last view alignment so it can skip repeated work. The test should scroll through every page, painting each one, before it compares rows with a plain box.